Writing to the radio with "Back Up Before Write" turned on is awkward and fragile today. The user clicks Start in one transfer dialog to read the radio for the backup, then a second dialog opens and they must click Start again to write. A single glitch on the serial line fails the whole transfer outright. Backup, write and verify should run as one job from one Start, with one progress bar. A brief fault on the line should be resumed rather than failing the transfer, and a setting should allow turning that off. When the verify finds differences, the result should say so under its own caption and tell the user to write again.

At the moment `OnWrite` handles the backup itself. When `m_options.backupBeforeWrite` is set, it copies `m_doc.image()`, runs a full Read session through `runSession`, calls `backUp(radio, BackupKind::BeforeWrite)`, and shows `WriteNotStartedText` if either step fails. Only then does it run a second `runSession` for the Write, passing `m_options.verifyAfterWrite` as a bool. The result is two separate `CTransferDlg` instances, each needing its own Start, and two separately localised texts, `BackupFailedText` and `WriteNotStartedText`, living in this file.

The worker now takes a `TransferPlan`: direction, `backupFirst`, `verify` and `maxResumes`. That lets one Start carry the whole sequence. So `runSession` stops taking `verify` and builds the plan itself. `backupFirst` and `verify` are set only when the direction is Write, drawn from `m_options.backupBeforeWrite` and `m_options.verifyAfterWrite`. `maxResumes` comes from `m_options.maxResumes()`. I call `dialog.setPlan` where I used to call `setDirection` and `setVerify`. The backup block in `OnWrite` goes away, and with it the two backup texts. The rule that nothing is written without a kept copy has to live in the dialog and worker from now on. I'll keep a comment at the call site saying so, because a reader of `OnWrite` would otherwise think the guarantee has been dropped.

I considered keeping the two dialogs and only adding resume to each. That leaves the double Start, and the progress bar cannot show the backup and the write as one job. The dialog already sizes its bar as `blockCount` plus `ReadBlockCount` when backing up, so the single-session route fits. The worker should probably also save the backup itself, or hand the read image back to be saved before writing. I still need to check where `backUp` is called in the new flow. If the save happens after the write, the guarantee is broken.

Resuming after a fault needs a user setting, like the other transfer options. I'm adding `setResumeAfterFault`, which stores `m_options.resumeAfterFault` and persists it through `writeTransferOption` under `programini::ResumeAfterFault`, the same way `setBackupBeforeWrite` does. The menu entry and the `maxResumes()` logic belong to other code and still need a look. `maxResumes()` presumably returns 0 when the option is off. The CLI picks up a `--no-resume` flag to match.

For a verify that finds differences, the diff dialog gets its own `VerifyResultCaption` instead of reusing `VerifyCaption`. The message becomes `RadioDiffersText` followed by a newline and `WriteAgainText`, which mirrors what the CLI prints. `WriteAgainText` must be defined somewhere this file can reach, probably a shared transfer-messages header. The successful path, which checks `write.succeeded && write.verify && *write.verify` and then calls `showVerifyResult`, stays the same. Cancel now stops a running transfer rather than being ignored, so `runSession` callers must treat a cancelled write as not succeeded.

Tests should pin down four things. First, a Write with backup enabled produces exactly one dialog and one Start, and writes nothing when the backup read or the save fails. Second, a plan for a Read never carries `backupFirst` or `verify`, whatever the options say. Third, `setResumeAfterFault` persists its value. Fourth, a differing verify shows the new caption together with the write-again text.